When someone leaves the "Skal det gemmes?" question with Escape or the title bar's close box, the tests have no way to act that out. That path once counted as "Nej" and threw the unsaved text away. The scripted test dialog runner should be able to leave a dialog either way, so this can be pinned down.

Today ScriptedModalRunner can only be told to return a fixed int result, or to run an Answer callback on the dialog. A test that wants to act like a user leaving the dialog without answering has to write that callback itself. I'm adding two small helpers, pressEscape and pressCloseBox, built on the existing answer(Answer) queue. The first sends a real Escape key to the dialog through QTest::keyClick, and the second calls dialog.close(). Each then returns dialog.result(), so the caller sees whatever result the dialog itself settled on. No number is made up in the test. Going through the real key and close paths, rather than queuing a guessed reject value, is the point. It checks what the dialog and its caller really do.

This needs QtTest included in this file. The Twinform1 test will use both helpers across three cases: document close, Luk alle, and program close. It should check that the question text was shown, the window is still there, and the text is still present and modified.